Several dialog widget-test files each carry their own copy of the same helpers. Each has its own way to find a named child widget and fail the test if it is missing, its own way to type a chessboard's corner counts and square size into a dialog, and its own fixture that sets up temporary settings and image folders. The copies have already started to drift: one of the board setters never checks for a missing widget. These helpers should live once in the shared dialog test header, so every dialog test behaves the same and changes are made in one place.

Right now the shared header in the dialog_test namespace only holds log-reading helpers, useSettingsFolder, and the view renderer. Each test file copies the rest. The intrinsic, target-pose and robot harnesses each have a w<T>() that calls findChild and EXPECT_NE. The stereo file and one other file define a free child<T>(). One takes a QObject* and the other a QWidget*. Two harnesses write the same four-widget setPattern. The robot file's setBoard calls findChild directly and dereferences the result with no check, so a renamed widget would crash the test instead of failing it. The intrinsic and stereo fixtures also repeat the same QTemporaryDir pair and SetUp.

I am moving three helpers into the header. The first is child<T> taking a QObject*, so it accepts both the dialogs and the harness's dialog pointer. The second is setBoard, built on child so that missing widgets get reported. The third is a TemporaryFoldersTest fixture. That fixture asserts both folders are valid and then calls useSettingsFolder. I am keeping each harness's short w<T>() and setPattern names as thin forwards. That way no test bodies need to change, and the files that used free child or setBoard just add a using declaration. For this the header needs gtest, QObject, QSpinBox, QLineEdit and QTemporaryDir included.

One edge case is that child still returns nullptr after the EXPECT_NE failure. setBoard therefore still dereferences a null pointer if a widget is missing, but the failure message naming the widget is now logged first. IntrinsicDialog and StereoDialog become empty subclasses of the fixture. TargetPoseDialog keeps its own fixture for now. The existing dialog tests are the check here. They should still find every widget and pass unchanged.